Several test files each define their own global test environment that creates the QApplication for the whole test run, and several fixtures repeat the same translation and class-registration setup. These copies drift apart. The tests should share one definition of this setup so that every test program sets up and tears down the Qt application the same way.

This file registers a global gtest environment, QtApp. In SetUp it makes a QApplication only when QCoreApplication::instance() is null, and in TearDown it resets the application. The comment gives the reason: the application has to go away before the exit handlers run, so the input devices created by key events do not outlive their registry. The body-drawing test has nearly the same class for the font database, differing in its argv name and in holding a public QGuiApplication pointer. Two environments linked into one program both run, and the instance check keeps the second from building another application.

I will move this into one shared header and include it here, and I will do the same in the drawing test. Other test files may carry their own copy, which still needs a look. The instance check and the teardown reset have to stay so the order at exit does not change. If the environment is defined in a header, each test binary must still end up with only one of it, probably through an inline variable. The existing typing tests already exercise key events and shutdown, and they should still pass and exit cleanly.